The JSON number grammar is written out twice: once in the reader's number parsing and once in the helper that checks whether a string is exactly one JSON number. The two copies can drift apart and accept different inputs. Both should follow one definition so that they always agree on what counts as a valid number.

Right now `is_json_number` scans by hand with its own `is_digit` and a `digits` lambda. It takes an optional '-', then either a single '0' or a run of digits, then an optional fraction and an optional exponent with an optional sign, and it requires the index to reach the end. `JsonReader::_number` repeats the same steps over its buffer, and it also reports a leading-zero fault. I am moving the grammar into a shared `scan_json_number` in a new json_number header. It takes a peek callable that returns -1 at end, an advance callable, and the `integer` flag by reference, and it returns a `NumberFault`. Using callables lets the same scanner run over a string_view here and over the refilling buffer in the reader.

The peek must cast to unsigned char. Otherwise a byte above 0x7F becomes negative and could look like the -1 end marker. In this helper, every fault means "not a number", and I still check `i == s.size()` so trailing text such as "1x" is rejected. "01" must stay rejected. With `is_digit` gone I need to check that nothing else in this file uses it. The reader maps each fault back to its existing message. Tests should cover "-", "1.", "1e", "1e+", "01", "-0", "0.5E-3", "1x" and a high byte after the digits. The helper and the reader should give matching verdicts on each.